The C++ sources don't follow one layout. Some files break long conditions with the operator at the start of the next line, others at the end. Constructor initializer lists are one member per line with leading commas. Brace initializers are written with inner spaces, and continuation parameters are sometimes aligned to the open parenthesis. A few lines run past the usual width. Reviews get noisy and hand-formatting is a matter of taste. I want the whole tree brought to one consistent style that the formatting tool reproduces exactly, with no change in behaviour.

The current layout has several patterns. In `AsScanned`, in the reopen check inside `TActionBatch::Act` and in the `proves` lambda of `FindKeptCopy`, the `||` or `&&` starts the continuation line. The `TActionBatch` constructor puts each member initializer on its own line behind a leading comma. The two failure ternaries in `Check` keep the first branch on the assignment line and align the second under it. `Member{group, i}` has no space before the brace. The `realPath` line in `Act` is longer than its neighbours. Other files repeat these habits: `Matches`, `IsPlainName`, `PercentEncode`, the `Fd` and `FatVolume` constructors, `size_t { 8 }` and `{ ESTALE, Step::Changed }` in `CopyBytes`, and `CopyInto`'s parameters aligned to the open parenthesis.

None of this is a defect in itself. The problem is that no single rule produces all of it, so every hand edit drifts further. I want a fixed set of formatter settings and the tool run over every source file, rather than retouching lines by hand. That gives the following rules:
- binary operators stay at the end of a broken line;
- short initializer lists collapse onto the constructor line;
- braced lists drop their inner spaces, as in `size_t {8}`, `{errno, Step::Read}` and `Member {group, i}`;
- continuation parameters get a fixed indent;
- a ternary that does not fit breaks before both `?` and `:`, each with its own indent.

Fixing only the worst lines in this file is the obvious smaller option, but it would leave the other files disagreeing with it. Every later run of the formatter would then produce unrelated churn. Doing the whole tree at once keeps reformatting out of future functional changes.

One outcome looks odd. A declaration of two `struct stat` objects with empty braces is now split after the first open brace. That hits `sa`/`sb` and `ea`/`eb` in `Act`, `a`/`b` in `NameIsFile` and `before`/`after` in `FatVolume`. Single declarations like `struct stat now { };` and `struct passwd pw { };` stay on one line. I could split the pairs into separate declarations to avoid the split, but that is a source change beyond formatting. I leave the formatter's output as it is so that a rerun is a no-op. If it bothers anyone later, separate declarations can come in their own change.

The other check is that only whitespace and line breaks move. Every condition must keep its terms in the same order and with the same grouping. That covers the inode-half comparisons, the ESTALE checks around the byte comparison, and the `getpwuid_r` and fusefat conditions. The folder ternary must still pick `TActionStatus::Changed` for ENOENT and ENOTDIR, the file ternary for ENOENT alone, and both `Failed` otherwise, with the same message text. The string pieces of `realPath` must still join in the same order. Comments and string literals, such as the `"Cannot open for comparison: "` message and the FAT notes, must stay untouched.

No new test is needed, because behaviour must not change. What matters is that the project builds cleanly and the existing tests, including the FAT-volume ones where fuse is available, still pass. The formatter's check mode should report nothing left to change on a second pass. That idempotence is the property worth enforcing from now on, probably as a check in the build or review workflow.